When the database is opened read-only, the information window still offers the Add and Delete buttons. Neither can work on a read-only file. Pressing them leads to a failure, or to a warning that repeats the one already given at opening. These actions should not be offered at all. Nothing should add a row, and no second message box should appear.

Today the read-only case already disables the field controls. The test checks that chkFields_0 is disabled and that typing into txtFields_1 leaves "Zimmer" in place. The record-level actions seem to be left enabled, though. So does the programmatic path the locker map uses, addNewForLocker. A click on a vacant locker could probably still start a new row on a file that cannot take it, and the failure would then be reported in a second box. I want one rule: in read-only mode the Add and Delete buttons are disabled, and addNewForLocker refuses and returns false without saying anything. That is better than letting each action fail and report on its own.

The test should pin down four things. Both QToolButtons, "Add" and "Delete", are disabled. addNewForLocker(99) returns false. services.boxes still holds exactly one box, the one from opening. The later part of the test, where sorting re-reads the file, must still show no second box. I still need to check where the window works out read-only mode and make sure the button state is set there.